The two `settle(...) || !take(...)` conditions at the end of this screenshot harness's `main` are wrapped inconsistently and don't match the project's 100-column formatting. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already be in formatted form, with no change in behaviour.

The harness waits for two states and captures a screenshot at each. First it waits until `table` is the active window and `timer` has stopped, then takes "start.png". Later, once `next` is enabled and `secondPass` is inactive, it takes "stand.png". Either failure returns 4. The start condition sits on one line that runs to about 101 columns, just past a 100-column limit. The stand condition is broken after `||`, though joined it comes to 100 columns and fits. So one line is too long and the other is split when it need not be, and the formatter flags both.

I'm choosing to copy exactly what the formatter produces rather than pick my own break points. Anything else would be undone on the next formatting pass. The start condition breaks after `||`, with `!take("start.png")` on the next line, and the stand condition goes onto a single line. Nothing else changes: the short-circuit order, the lambdas and the return codes all stay as they are. Other sources in the project are being rewrapped to the same limit, so I only need to keep this file consistent with them. To check it, the formatter should leave this file untouched, and the harness should still produce both screenshots and return the same codes.